When a link user gives up waiting, forgetting its answers on a client stream returns true while one of its answers is half read out. The caller must then call again until false and wait for that answer to reach the link's queue. That polling is awkward and racy. Forgetting should finish at once, and the half-read answer should be dropped by the reader. Separately, the broker needs to know which user each request came from, so it can keep each user's byte-array write chunks apart.

Today oStream_ForgetClientAnswers marks the user's queued tickets forgotten and tells the broker to drop them. The answer that takeAnswer has already handed to the reader (readingTicket and readingUser) is not covered, so the function returns true and leaves the caller to loop. Instead, I make the forget void. When the forgetting user matches readingUser, it sets a readingForgotten flag on the client. takeAnswer clears that flag each time a new answer starts. The stream then tells the reader whom the current frame answers and whether that user has given up since. The reader can drop the answer however late it passes it on, with no waiting in the caller. The broker ops' forgetAnswers pointer changes to void to match, and its callers probably need a look.

Each request also goes out as [packet, ticket, user], with the user sized to oBROKER_USER_SIZE. This lets the broker gather each user's chunks apart. Tests should pin down several cases: another user's forget leaves the half-read answer alone, and the forgetting user's forget marks it given up. The mark holds after the rest is read. With no frame in reading, the report gives user 0.